A disk gauge is being added to the built-in widgets, but the icon set has no drawing for a drive. Any "internaldrive" icon it asks for resolves to nothing. The disk gauge needs a recognisable drive icon in the same hand-drawn style as the CPU, thermometer and gear icons.

Icons are resolved by name in drawingFor, which compares the name against QLatin1String keys such as "gear" and "thermometer" and returns a plain function pointer of type Drawing. Anything unmatched falls through to nullptr. "internaldrive" is not one of the keys, so a disk widget asking for it gets no drawing. I add a drawInternalDrive function beside drawThermometer and register it in the same if-chain. That keeps the pattern rather than introducing a lookup table for one entry.

For the picture I follow the existing conventions: the same 16-unit coordinate space, strokePen(kThin) for the outline, and a rounded case with a horizontal line above the foot. The activity light is filled, so I switch to Qt::NoPen with a black brush. That leaves the painter's pen and brush changed. Whether callers reset painter state between drawings still needs a look.

A test should check that drawingFor("internaldrive") is non-null and still returns nullptr for unknown names.